Reading a whole file with readFileBytes writes its memory twice: once when the string is zero-filled, and again when the file's bytes are read in. For files of megabytes this wasted write matters. The memory should be written only by the read. Files the system reports as 0 bytes long, such as those under /proc, must still be read to the end. Callers and tests should keep working.

Today readFileBytes returns std::optional<std::string>. A std::string always zero-fills the space before the read fills it, so every byte of a large file is written twice. I plan to return an optional holding a small owning buffer, FileBytes. It is allocated with make_unique_for_overwrite, so nothing is written until the read. The read then truncates the buffer to the number of bytes it actually got. I could use std::string with resize_and_overwrite instead, but that is C++23, and a dedicated type makes it clear that the memory starts out uninitialized. FileBytes exposes view(), str() and an equality comparison with string_view. Callers that only parse can then take a view and avoid copying.

Every caller has to adapt. value_or no longer works because the stored type is not a string, so callers branch on the optional or call value(), and then call str() or view(), or compare the result directly. This test dereferences the result and calls replace and operator+ on it, so it switches to ->str(). I still need to check the implementation itself. It reads in pieces, and for files whose size the system gives as 0 it must grow the buffer and keep reading to EOF. The test should pin down that a 200'000-byte patterned file reads back exactly and that an empty file reads as "". On Linux, /proc/self/maps should come back longer than 4096 bytes with no NUL bytes in it, which shows no read chunk was lost.